The font record fuzzer aborts on valid input. When a long UTF-8 face name is copied through setFaceName, the stored name ends on a character boundary. That can be shorter than the first 31 bytes the fuzzer expects. The fuzzer should accept such truncations and still catch real corruption.

Right now the fuzz target copies the record with setFaceName and setHeight. It then demands that the copy's faceName equal exactly the first 31 bytes of the original's faceName. That is wrong for multi-byte UTF-8 names. The setter probably cuts between whole characters instead of mid-sequence, so the kept name can be up to three bytes shorter than 31. The exact comparison then aborts on valid behaviour. I'll loosen the oracle instead of making the setter cut mid-character, since splitting a character is the very thing the truncation avoids.

The new check takes both names as std::string and computes longest as the smaller of the original's size and 31. It aborts if the kept name is longer than longest, or more than three bytes shorter than it. It also aborts if the kept name is not a prefix of the original. Short names need not come through unchanged, because longest then equals the original size and a strict prefix up to three bytes shorter would pass. That case needs a look before I accept it. I need the algorithm and string headers.